The person's own actions on the servers change the share's mode, selection and screen server outside the one place where rule-driven changes are applied. Those actions are toggling a server, picking one from the menu, and switching the server or dispatch mode. Because of this, the multi-mode "follow a selected server" behaviour and the count, label and store of the send's servers are worked out in several places that can disagree. All server-choice changes should go through one path with one shared definition of whom a Send goes to. That keeps the screen, the labels and what is stored consistent.

Today the controller has two private helpers for the person's actions. `keepScreenOnASelectedServer` moves the screen in multi mode to the first selected server when the screen's server isn't selected. `switchDraftToServer` does the actual switch. The toggle, plan and pick handlers save the draft, change the selection, remember it and refresh, all on their own. Only rule-driven changes (start-up, the remembered choice, automatic configuration, a ticket) go through `applyServerChoice`. The same rules are also duplicated elsewhere. The presentation code has its own `countedSelectedServers` and `selectedServerLabels`. The state header has its own `sendTargets`. The fuzzer reimplements the "first selected server when the draft's isn't selected" check.

I want every change, the person's included, expressed as a `ServerChoiceChange` from the pure rules in ServerChoice.h and applied only by `applyServerChoice`. So I drop the two helpers. The screen-following rule becomes a model function (`followingScreenServer`) that the fuzzer can call too. Counts and labels read `sendServers`, so two profiles of one id and stale ids are treated the same everywhere.

There is one subtlety. When the project's remembered choice applies a change, nothing has stored it yet, so I keep a flag, `serverChoiceStoredWithTheSend_`, and store the choice when the share is sent. The flag has to be cleared whenever `persistMultiServerSelection` runs. Expansion stays outside this path, since it only folds rows open. Tests should pin down several things: multi mode with the screen's server deselected follows the first selected server; with nothing selected the screen stays; duplicate ids count once; and a remembered choice not otherwise stored is stored on send.